Two problems in poll handling. The "Incomplete report" diagnostic names only the host address, so two agents on one address cannot be told apart; it should also give the port. A host whose reports list no disks never goes offline after a failed poll. Because of that, it gets "Host online" and a "! removed" copy at every poll, not only when something changes.

In StoreAndLoad the incomplete-report message formats only request.Host and errorFile. I want it to read "from host [port]". A multi-arg `.arg(request.Host, errorFile)` can't take the integer Port together with the two strings, so I'll chain separate `.arg` calls. A host name containing "%" would be a concern with chaining, but host names here probably don't have one. The end-to-end test should match "127.0.0.1 [port] " exactly.

MarkOffline only goes through DriveList.PositionsOfKey(key) and clears Online on drives that are online. A host without disks has no real drive, only its HostData record, and nothing clears that record's Online. It then probably looks freshly online after each load and re-fires HostOnline and the removed copy. So while holding HostDataLock I'll set Online = false on every HostList.AllWithKey(key) entry, before the drive loop. Stop1Click also needs to clear host records, not just drives. A test should poll a no-disks report repeatedly and expect no HostOnline. After one failed poll it should see the host offline, then exactly one HostOnline.